When mysqlconn.ini is missing, empty, a folder, saved as UTF-16, or lacks a [MySQL] section, the settings load quietly falls back to the built-in defaults. The log gives no hint why the configured database was ignored. Each load cycle should log one plain line naming the file and the reason, and should still try the defaults. A file that starts with a UTF-8 byte order mark should be read normally, with a note in the log. A password containing characters that a connection string treats specially must log in exactly as written.

Today every TIniFile read returns its default when something goes wrong, so the settings bootstrap cannot tell a missing file from an empty one, a folder, a UTF-16 file or a file without the section. LoadSettings ends up with the built-in values, such as DataBase "marrowby", and the operator only sees the connection to the wrong database fail. I want the reason in the log without changing how the values themselves are read.

I would rather not thread error reporting through ReadString and ReadSection. Those silent fallbacks are what the rest of the code relies on. So I am adding one separate question, TIniFile::Check(section), which returns a TIniFileState. Its Kind is one of fsRead, fsMissing, fsUnreadable, fsEmpty, fsUtf16 or fsNoSection. It also carries a Problem text for the unreadable case and a Utf8Bom flag. The bootstrap calls it once per cycle, before reading, and turns the state into a line. Every fallback line starts with "Settings file <path>" and ends with "; the built-in defaults are used". The BOM case is only a note, since reading still goes ahead.

The edge cases need care. A folder opens on some systems and fails later, so it must report "can't be read (it is a folder)" rather than "not found". "Empty" means only blanks and line ends, so " \r\n\r\n" counts as empty and not as "no section". UTF-16 must be caught both with and without the FF FE mark. Without the mark it probably has to be spotted from its pattern of zero bytes, because the reader would otherwise take it for a file with no section at all. A file with an [ODBC] section but no [MySQL] section, or a [MySQL] section with no keys, gets "has no [MySQL] section with settings". The message should repeat on every cycle and not be suppressed after the first, because the file may change between cycles and a one-time warning is easy to lose.

The odd password is a separate thread that ends up in the same place. Once the BOM is skipped, the values reach the connection string as read. A Key with braces, semicolons or similar characters probably needs quoting when the string is built, so that the server receives it exactly as written. The connection-string assembly in the main module still needs a look for that. Masking in the error log must keep working either way.

Beyond the ini header, the bootstrap in sMain needs the calls to Check and the log text. The reader itself needs the BOM skip, if it does not already skip it.

The tests should pin down each reason in a table, with the file recreated from nothing per case. For each case, two LoadSettings calls both return false, LastSettings.DataBase is still "marrowby", and the exact reason line followed by "\r\n" appears exactly twice in the new log text. A second test writes a BOM-prefixed file using the odd user and password from the test environment. It asserts that loading connects, that LastSettings.Key equals the password byte for byte, that the " - Settings file … starts with a UTF-8 byte order mark; it is skipped" line is present, and that "Access denied" never appears.